The report-merge benchmark covers only one shape of input, a large table. Two other shapes can make the engine scale badly and nothing measures them. The first is a plain template with thousands of distinct group-0 keys, each filling its own field. The second is an RTF template with a very large number of group fields, each on its own line, where the first closing brace comes only after all of them. I want both measured at two sizes, so that a regression to superlinear behaviour shows up as a jump in time rather than going unnoticed.

The benchmark file has BM_MergeTable. From its tail it probably builds its inputs in a temporary directory, runs the engine and then removes the directory. Both new shapes need the same setup: write a template and a data file, call nkp::report::GenerateReport in the timed loop with a fixed clock (2007-05-01 12:00) so the output is deterministic, and report bytes processed as template size plus data size. I'll put that in one helper that takes a name for the directory, so the cases don't share files. I'll add the pid to the directory name so parallel runs don't collide. I'm not refactoring BM_MergeTable to use the helper. I'll leave it as it is.

The many-keys case writes n lines of the form "Fk=#Kk#" in the template and n data lines "|0:Kk:vk". If key lookup or substitution rescans the key set or the output for each field, time grows quadratically with n. With 20000 and 40000 keys that should show as roughly four times the time instead of two. The far-brace case starts with "{\rtf1\ansi", then has n lines "#1#\par row k", then the closing "}", and the data is a single group-1 record. If the engine searches forward for a brace for every field, or rescans from the start, the cost becomes n times the distance to the brace. That is why the sizes are 500000 and 1000000: the doubling makes a linear search per field obvious.

Each case records its size in a counter ("keys" and "fields") so the output can be read without decoding the argument. Run time is in milliseconds, the same as the existing benchmark. These are benchmarks, not correctness tests. I still need to check that GenerateReport accepts these inputs without errors, so the loop measures merging and not an early failure path.